How lengths and costs are read and written hangs on one process-wide settings object: the precisions, the scales and the decimal separator, which a start-up call fills in by switching the whole process to the user's locale. Every reader and writer looks at that hidden state. Tests have to save and restore it around each case, and two callers cannot use different formats at once. The precisions, scales and separator should instead be held by the caller and passed to the operations that read or write numbers, with no global state and no locale switching inside the module.

Today the header declares FractSettings with LengthPrecision, CostPrecision, LengthScale, CostScale and DecimalSeparator, hands out a single instance through Settings(), and offers SetDecimalSeparatorFromLocale, which calls setlocale(LC_ALL, "") and takes the separator from LC_NUMERIC, falling back to "." when the locale's point is not a single byte or would clash with the number grammar. In the implementation IsDecimalSeparator compares against Settings().DecimalSeparator. The report helpers LengthText and CostText read precision and scale from Settings(), and the test fixture copies Settings() in SetUp, overwrites the separator with the test parameter, and puts the copy back in TearDown. So the format is an implicit input to every call, and a side effect on process-wide locale lives in a number-parsing module.

I'll replace the singleton with a plain value type, NumberFormat, with lowerCamel fields, plus MakeNumberFormat(lengthPrecision, costPrecision, decimalSeparator). That function derives the scales, so callers who go through it can't build a format whose scale disagrees with its precision. The defaults stay 2, 2, 100, 100 and '.'. I thought about keeping Settings() and only adding overloads that take a format. But then there would still be two sources of truth, and the fixture would still mutate globals. Cutting the global entirely makes every dependency visible at the call site.

I'll match each signature to what the function uses. FormatLength, ParseNumberText and PadDecimals only need the separator, because the precision already comes in as an argument, so they take a char. ParseLengthValue and ParseLengthUnits need lengthScale as well, so they take the whole format by const reference. Inside the implementation the separator has to be threaded down through IsDecimalSeparator and ReadDecimalLiteral. Readers still accept "." and "," as well as the given separator. While I'm in that file I'll name the bare literals (the magnitude cap in MagnitudeLimit, the exponent ceiling), keeping their values.

Dropping SetDecimalSeparatorFromLocale moves locale handling out of the module. The start-up code that called it, probably the program's main, still needs a look: something there must now read the locale and pass the result to MakeNumberFormat. It must keep the old guard, falling back to "." when the point is multi-byte or collides with the grammar, because MakeNumberFormat takes a char as given. LengthText and CostText gain a format parameter and pass format.decimalSeparator through, and their callers must pass one along. Any other user of Settings() or the old field names will stop compiling, which is useful for finding them.

For tests, the fixture stays parameterised over '.' and ',' but no longer touches global state. It builds MakeNumberFormat(2, 2, Sep()) and wraps the module calls, so the existing tables run unchanged, and the clocale include goes away. The tests should pin down that "1.5" at costPrecision reads as 150 and that unreadable text yields NoValue. The length table must still round-trip through FormatLength at lengthPrecision and lengthScale with the separator under test, and PadDecimals must append the given separator.